When two preset files have names that read the same, they end up with the same preset id. Picking one of them from the preset menu, stepping to it, or saving it can then load the other file. Deleting or overwriting can also act on the wrong file, or on a file the user never loaded. The editor should always act on the exact file the user chose or loaded. When an id is shared and there is no file behind the choice, deleting should fail with a message that says two preset files have this name.

At present the editor turns everything into an id. loadPresetByName takes only a name, and presetFileForId maps that name to a juce::File. It looks in presetListFiles first. Otherwise it asks the store, using findExactPresetFile when the id has white space at an end and resolvePresetFile in every other case. Delete and overwrite start from slotPresetNames and go through the same lookup. So when two files read as the same id, the file the user clicked or wrote is lost, and whichever file the lookup returns gets loaded, deleted or compared. Better id matching cannot fix this, because the two files really do share the id.

I'll carry the file along with the choice instead. loadPresetByName gets an optional file and uses it when one is given. A given file also stops the name from being trimmed. The saved position in presetListPositions keeps the file too. A new slotPresetFile returns the file the slot's preset was loaded from, taken from the processor's slot preset when its name still matches. Only when it has no such file does it fall back to the name. presetFileForId now returns a std::filesystem::path. It is empty when the id maps to nothing, and also when two files share the id, so a shared name never quietly picks one of them. Delete takes the slot's file when the dialog opens, because the slot may change before the user confirms. describeDeleteFailure explains why a delete failed: a shared name, a missing file, a file that could not be deleted, or a file that is not allowed to be deleted. Save loads the file it just wrote. Menu rows and grouped entries keep their file so that picking a row passes that file on.

Other callers of presetFileForId will need to handle the type change, and the tests need a way to turn the path back into a juce::File. The tests should check that picking a menu row loads that row's file even when another file shares its id. They should also check that delete acts on the loaded file, and that deleting under a shared name with no loaded file reports the two-files message.